When the Elzab printer refuses ReceiptEnd, the driver cancels the receipt. But once the close has gone out, the printer may have printed the receipt anyway. Cancelling then can give a wrong outcome. Such a refusal should be left for the facade to settle against the receipt counter.

A related problem is in that settling. A late "OK" from the close is taken as proof of printing even when the counter went backwards. It should count only for a first document or when the counter moved forward.

Today any failed step in the Elzab CloseReceipt path ends the same way. The driver asks pErrMessage for the library's text, calls ReceiptCancel and raises that text. The existing test pins this for a ReceiptEnd failure: the calls are pFillLines, ReceiptEnd, pErrMessage, ReceiptCancel, and one "cancelled" record. The trouble is that a refusal from ReceiptEnd is ambiguous, because the printer may have printed. I want to split by step. A failure before the close, such as pFillLines, still cancels, since nothing fiscal has happened yet. I'm moving the old test to fail pFillLines so that path stays covered. A failure of ReceiptEnd itself should still raise the library's text but not cancel. The document state stays dsClosing, so the facade settles by counter. A new connection probably cancels a receipt that is still open, but that needs checking in the connect path. The new test checks that the calls stop at pErrMessage and that DocumentState is dsClosing, then calls EndDocument to clean up.

In TvlFiscalizer::SettleByCounter, a confirmed late answer is accepted whenever CounterMove is not cmUnchanged. That also accepts a counter that went back, for example from 56 to 3, which is no evidence at all. I'll accept confirmation only when there is no earlier number (before is absent or empty) or when CounterMove gives cmForward. The facade test table should pin these cases. Confirmation on a first document counts as printed. Confirmation with the counter moved forward counts as printed. Confirmation with the counter still or gone back stays unknown. An empty line on a first document stays unknown. A refusal is judged by the counter.